When a USB serial adapter drops out and a different adapter then appears under the same device name, the program gives no sign of it. The user cannot tell "still waiting for my device" apart from "something else is sitting on that port". The window should report that another device holds the name and which one it is. The journal should record this once, not on every retry. When the original adapter returns, the program should reconnect to it as usual. That keeps recordings from going to the wrong instrument.

The form already reacts to the reconnector's lost, stopped and reconnected signals. It shows "Връзката прекъсна" or the plain waiting text in the status line. Nothing covers the case where the port path opens fine but the device behind it is not the one we had. The port already has an identity (ComPort1->Identity(), a TDeviceIdentity), and the fake line can report a different one and count identify calls. So the reconnector can probably compare identities on each attempt and refuse a mismatch. The form would then show the refusal with the found device's description and journal it. A second "failing" state with a reason covers attempts that fail for some other cause.

The main test swaps the fake line's identity to another USB adapter, hangs up, and waits until identify has run at least four times. That proves the reconnector keeps polling and does not give up. At that point ComPort1 must still be disconnected, and the status must read the refused text naming /dev/ttyUSB0 and the foreign description. The Connection-filtered journal must hold exactly one "refused" row despite the repeated attempts. That pins down deduplication, which the repeated polling would otherwise break. Restoring our identity must lead to a reconnect and the normal "Свързан: /dev/ttyUSB0 9600" status.

The existing mid-record hang-up test now needs the device to stay away after the hang-up. Otherwise the reconnector may reopen the fake line, which now reports a healthy identity, before the test sees the closed state. I make that explicit by failing Open with ENOENT. Whether that test also sees the new failing state, or how often that state gets journalled, still needs a look.